With the file sheet open on its received files, every file offer from the hub rebuilds the whole list and makes a fresh row for every offer. When a colleague shares a folder of photos, hundreds of offers arrive at once and the interface stalls. A users update or a switch to the send view also throws the rows away. Offers arriving together should be laid out once. Existing offers should keep their rows and states, such as Downloading, through new offers, users updates and a trip to the send view. An offer made again under the same key should get its own row, and a stopped offer's row should go.

Today `prepareForReceiveFiles` clears `m_receivedRows`, and `listFilesToReceive` builds a new `ReceivedFileRow` for each entry in `getAvailableFilesList()`. `clearScrollView` keeps only send rows and the recipient rows it finds in `m_recipientRows`; everything else, received rows included, goes. So every rebuild pays for every offer again. If each file-ready event triggers a rebuild as it arrives, a burst of N offers makes on the order of N² rows. The benchmark's "file offers" case, with batches of 200 up to the 1,000 the service keeps, is meant to measure that cost.

The controller already has a pattern for this: recipient rows matching their map entry are parked in `m_parkedRows`, moved by the next build, and hidden if not placed. I'll give received-file rows the same treatment, keyed by the remove button's file id. `listFilesToReceive` then reuses a kept row. It makes a new one only when there is none, when the row no longer shows that file (a new offer under the same key), or when write access to Downloads changed (the download button's presence no longer matches). A reused row also needs its state brought up to date the way a new row's would be. That path is cheaper than diffing by hand and matches how recipients already behave. The title and the y position must also cope with an empty list, since the title is now added only when there are offers.

To lay a burst out once, the sheet should rebuild at the next turn of the event loop rather than on each offer. That breaks existing tests, which assume an offer is listed as soon as it is made. So the test helper `offer` will run `processEvents` after the event unless told `later`. It will also take an optional id so a test can re-offer under a key it already has.

The new test opens the sheet and counts `listRebuilt`. It makes 200 offers with `later`, checks nothing is laid out yet, then waits for 1 + 200 rows and checks exactly one rebuild. It holds every row in a `QPointer` and starts a download on one row. Then it goes through a late offer, a users update, a configuration update, a send view with a queued file (where no `ReceivedFileRow` may appear), and back. After that, each key must map to the very same row, and the downloading row must still be Downloading.

It also checks that the listed rows below the title follow the service's order. Re-offering `keys[0]` as "renamed.txt" must destroy the old row and show a new one with the new name. That is why the pointers are `QPointer`: they null when their row is destroyed. Stopping an offer deletes its row later, so the test flushes `DeferredDelete` before expecting that pointer to be null and the key to have no row.

Finally the list must still match the service order, with 1 + 200 rows: 200 offers plus the late one, minus the stopped one. The untouched neighbour `keys[2]` must keep its row. The test pins identity, not just contents, because new rows with equal text would pass a weaker check and hide the cost this fixes.